Audio capture picks a sink's monitor only by its name, so a source that merely has the monitor's name, or one that the server has since swapped for another sink's monitor, could be recorded by mistake. That would capture the wrong audio, possibly a microphone. Capture should record only the source the server itself reports as that sink's monitor. The rule for what counts as a match should also be covered by fast unit tests that need no running server.

Today the record stream is opened from a sink name, and the monitor is taken to be whatever source carries the matching name. Nothing checks that the server agrees this source monitors that sink. I plan to ask the server for the sink's info (its index and monitor_source_name), then for the source with that name, and to accept the source only when its monitor-of-sink index equals the sink's index. The stream then opens on that confirmed source, not on a sink name. The async lookup lives in a query object on the context. The decision itself goes into a plain predicate, isMonitorOf(SourceFacts, SinkFacts), in its own header. That keeps it testable without libpulse, and a static_assert ties kNoIndex to PA_INVALID_INDEX.

The edge cases need to be exact. A source whose monitor-of-sink is kNoIndex is an ordinary source and does not match. One whose index points at another sink does not match. A name that differs, such as a ".2" suffix, does not match, and neither does a source with no index. kNoIndex on both sides must never count as equal. A sink that names no monitor (an empty name) matches nothing, even if the indices line up. The end-to-end test already covers a real source named like the monitor. The unit test should pin down the cases no server produces easily: the pass case plus each of those rejections.